The simulated converter can already inject faults into its answers: silence, bad checksums, delays, noise, answers about the wrong item and so on. What it cannot do is fake a write that looks fine but did not store what was sent. A client that writes a value and never reads it back to check would not notice such a failure, and right now there is no way to test for that. I want a fault mode, named "store-other" in fault specs, under which a write is acknowledged normally but some other value is stored. By default that is the written value plus one. If an argument is given, that exact number is stored instead. For text items, the stored text should visibly differ from what was written.

At present `handleWrite` parses the value for the item's kind and stores it straight away. Hex digits, chars and two-byte little-endian ints go through `m_state.setNumber`, and everything else goes through `setText`. It then calls `answerWith`, which is where the item's faults are taken from `m_faults` and applied to the reply. The problem is that the write needs to know about a store-other fault before it stores anything, yet `take` removes the faults and counts them down. If I take them once in `handleWrite` and let `answerWith` take them again, the second call would probably find nothing, or would use up an extra count. So I take them once in `handleWrite` and pass that vector to `answerWith` through a new optional pointer parameter. When the pointer is null, `answerWith` still takes the faults itself, which keeps every other caller unchanged. The header comment needs to say this.

As for storing, I first compute the parsed number and only then decide what to store. If a store-other fault is present and its `arg` is non-negative, that arg is stored as is. Otherwise I store the value plus one, wrapped at the item's range: 16 for hex digits, 256 for chars, 65536 for ints. That way the default never goes outside what the item can hold. An explicit arg is not range-checked here, so whether the spec parser limits it still needs a look. Text items get "+" appended, which makes the difference visible without needing a number. The log line after the store reads back from `m_state`, so it shows the value actually stored, which is what a tester wants to see. In `answerWith` the new mode does nothing, because the write has already handled it. The mode also has to go into the `Fault` enum and into the mode-name table as "store-other", taking an argument.

Tests should cover several things. A write of each item kind should be acknowledged normally while a read shows value + 1. The wrap cases need checking, such as hex F becoming 0 and int 65535 becoming 0. An explicit arg should be stored exactly. Text should get the trailing "+". Finally, a fault with count 1 combined with another fault such as a delay should be consumed exactly once per write.